When the file list box is given an empty pattern, it currently shows no files at all, even though the directory has visible regular files. Clearing the filter should not silently hide everything. The old rule that an empty pattern lists nothing should no longer be enforced.

Today FileListBox treats an empty pattern as matching nothing. The test EmptyPatternListsNothing pins this down. It writes "a.ra", calls setPattern(""), and expects setPath to succeed with ListCount() of 0 and Path() still equal to the directory. That makes sense only if an empty pattern is a real filter that rejects every name. For someone who has just cleared the filter, that reads as a broken or empty directory. The empty-pattern rule in the matching code is changing, so this test is now wrong and has to go. It should not be patched to keep asserting the old result.

I am deleting the test outright instead of flipping its expectation. The new empty-pattern behaviour is not yet settled in the matching code, and it probably deserves its own test written against that rule. The neighbouring tests stay as they are: the case-insensitive sorted listing and BadPathFailsAndKeepsEverything. I still need to check whether anything else in the project relies on an empty pattern producing an empty list.